SQLGetData after a multi-row fetch reads the rowset's last row, not its first, and after a fetch past the end fails with HY010 instead of reading the rowset's first row. Also, setting SQL_ROWSET_SIZE changes SQLFetch's array size too, so SQLFetch can write past buffers sized for one row.

Stmt records the cursor position four ways. There are two 0-based indexes into the installed result set, rowsetFirstRow and currentRow, both -1 when there is no such row. There are also two 1-based numbers, rowsetFirstRowNumber and rowIndex. InstallResultSet, CloseStmt and the fetch code all have to keep the four in step, and where SQLGetData reads follows currentRow, which is set apart from the rowset's start. I will store only rowsetFirstRowNumber and a rowOffset within the rowset. rowIndex() and currentRow() become accessors computed from those two, currentRow() through rowAt, which returns -1 when there is no such row. With only two stored values, the position cannot contradict itself.

Callers that read the fields directly, including the catalog, results, execute and descriptor tests, now call the accessors. The Stmt comment should say that SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE never change each other. Tests should pin down these points:
- After SQL_FETCH_FIRST with a rowset of two, SQLGetData returns "abc" and then "def".
- Past the end, SQLGetData still reads "r5".
- A rowset of one gives rowIndex() 4 and currentRow() -1 after SQL_NO_DATA.
- Installing a result set resets both stored values to 0.
- With SQL_ROWSET_SIZE at 3, SQLFetch writes only one row and leaves guard bytes and extra lengths untouched.